The ledger keeps only one month-end running total per item and warehouse, holding plain inbound and outbound quantity and amount. Reports that split movements by kind (purchase, transfer, return, issue, sale, and so on) or need row counts have to rescan the whole ledger. We want stored month-end totals per movement kind, plus a single to-date total row per item, so those reports stay fast.

The schema list in tableSpecs() currently has 业务流水月末累计, keyed on 物品编号, 仓库 and 月份. It carries only total in/out quantity and amount. Nothing records how many ledger rows went into a total, and nothing breaks the totals down by 统计标志. So any per-kind breakdown, or a "totals to date" query, probably has to walk every ledger row. I'll add two tables. 业务流水分类月末累计 uses the same key as the existing month-end table and adds a 笔数 count. It also gets a quantity/amount pair for each movement kind: 外购, 调拨 and 退回 on the inbound side, and 领用, 销售, 调拨 and 退出 on the outbound side. 业务流水累计 keeps one row per goods and warehouse. It holds the 最后月份 it covers, the count, the plain in/out totals and the same per-kind columns. Quantities use F and amounts use M, matching the existing table. Both get the same trailing {} and true flags as 业务流水月末累计.

I'm keeping the existing month-end table instead of widening it. Other code probably reads its current columns, and the to-date row lets callers avoid summing every month. I still need to look at whether store/ledgertotals.h exists or has to be written. I also need to check how the true flag affects creation. The rows have to be kept in step on ledger insert, update and delete, and existing data needs backfilling. A test should check that the per-kind columns add up to the plain in/out totals. It should also check that 笔数 matches the ledger row count.